The test sources are not laid out consistently. Some lines run past the column limit. Long initializer lists are packed onto one line. Trailing comments don't line up, and include blocks are in a mixed order. The tests should be laid out the way the project's formatter lays them out, so the formatter produces no diff and future changes stay easy to review. Test behaviour must not change.

In this layout test file, two spots don't match the formatter's output. In EveryNormalPlaceLiesOnTheSkinBesideTheVideo, the cases initializer puts the kLargeVideo and kSmallVideo entries on one line and kRecordingList on the next. Once a braced list has to wrap, the formatter wants one element per line. In ButtonTables.ImageChoice, the trailing comment "focused and disabled: normal" starts two columns off from the "a toggle never shows focus" comment on the next line, so the two don't align. Both fixes are whitespace only. The values, expectations and comment text stay exactly as they are.

The same pass touches the other test files too: wrapping long EXPECT_EQ calls, one element per line in braced lists, sorted project includes, and gtest moved to the top of each include block. I'm applying the formatter everywhere rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.